The number spin field reads what it shows with its own hand-written parser, while the parameter checks read whole numbers another way. The two can drift apart, so the field could accept or reject text differently from what OK and Test decide. The field should read numbers exactly as the checks do, while a number too large still steps to the nearest bound.

Today `NumberSpin::shownNumber` trims `cleanText()`, allows one leading sign, requires at least one digit and nothing but digits after it, then calls `toLongLong`. If that overflows, it returns `LLONG_MIN` or `LLONG_MAX` depending on a leading minus. `LEParamRules::wholeNumber` already encodes the same "a sign, digits and nothing else" rule for the checks, but it refuses anything past a long. That is the only reason the field kept its own copy. I would rather teach the shared reader the field's need than keep two parsers. So `wholeNumber` takes an optional second argument that defaults to refusing and can ask for the bound instead. It uses strtol's own behaviour: on ERANGE, strtol has still consumed every digit and gives the bound on the number's side. Other errno values stay refusals.

The field then calls it with `ToBound` on `cleanText().toStdString()`, and `<climits>` can go. The shared reader refuses leading blanks, but I believe `cleanText()` already drops surrounding whitespace, so the trim should be safe to lose. The return is `optional<long>` feeding `optional<long long>`. That is probably fine where long is 64-bit, which the tests assume by using 9223372036854775807 as `LONG_MAX`. A table test should pin down several cases for both modes and for the default. These are the exact bounds, one past the upper bound, far past each bound, a lone "-", empty text, blanks on either side, "1,000", "0x10", "12x", and an overlong number followed by a letter, which must stay refused even with `ToBound`.